When a subscription name is pulled out of a screenshot's text, a field label written in front of it stays in the result. "Plan Canva Pro" comes back as "Plan Canva Pro" and not "Canva Pro", and "服务名称 WPS Family" keeps its Chinese label. An order state written after the name, such as "已开通" or "Paid", can also be kept as part of the name. Names should come out as the bare product and plan, because labels and states make them wrong and hard to match.

Today cleanedLine picks the first token of the name and extends it until a figure (price, count, date) appears. If something follows that run, it also cuts the name at the first token that contains a labelWords entry, which handles "迅雷白金会员 开通日期 …". Nothing removes a leading field label, so "Plan Audible Premium Plus" and "Plan Canva Pro" keep the "Plan". A state word is not cut either: "WPS Family 已开通" has no figure after it, so the label check never runs. I will add a list of field labels (plan, product, service, 服务名称, 套餐 and so on) and a list of status words (paid, active, 已开通, 已支付 …). I will compare them as whole tokens with an isOneOf helper and ignore case. Whole-token matching matters because containsAnyWord does substring matching, and that would wrongly trip on names like "Planner" or "Activity".

I drop a leading label only when at least one more token follows it, so a row that is just "Plan" still yields something. A status word ends the name anywhere after its first token, whether or not a figure follows. The labelWords cut still needs a following value, as before. The existing expectations for "Plan …" rows change to the bare names. A new row, "服务名称 WPS Family 已开通" giving "WPS Family", pins both ends. The "label inside a word is no label" row should keep passing.